When I add a one-shot timer weeks past the last timer in the list, the conflict check says it is fine. But the receiver would still run my daily or weekly timers in that week, so it reports a clash there. The verdict for a new or edited timer should count repeated timers in the candidate's own weeks. Separately, the grid and the "conflicts only" filter each need the same set: timers that get no tuner, listed once each.

VerdictFor today gathers the occurrences of the clusters that overlap the candidate. Those occurrences were laid out once, in the list's RepeatWindow. A one-shot candidate with its begin before window_.first_week, or its end at or past the window end, therefore meets no repeated timers, and the verdict comes out Ok when it should not. I will keep, in the constructor, the indices of the timers that take part and have any repeat bit in 0x7F set. For a one-shot candidate outside the window, I build a second window. It starts at the week boundary below the candidate's begin, and the modulo is written so it also holds for negative times. Its week count is capped at kMaxWeeks. I append each repeated timer's occurrences in that window, skip the timer being replaced, and drop any occurrence that begins inside the original window so nothing is counted twice. This is cheaper than widening the whole model's window, and it matches what the receiver does.

Tests should show that a daily timer still blocks a candidate 70 days out, and that extreme INT64 times stay bounded. For the grid and the filter, I will expose TimersWithoutTuner with sorted, unique output, and have the existing per-rule test use it.